The calculation code mixes naming styles, which makes it harder to read and extend. The run state's fields and several calculation and result functions use capitalised names, while the surrounding code, such as computeRun and offGridSlopeNotice, uses lower camel case. Some names also say little: the tunnel's length-weighted mean rates sit in a field called just "result vector", the table templates have bare numbered names, and the interpolation header has an abbreviated name. I want consistent, descriptive names throughout, including in the tests, with every computed number exactly as it is today.

RunState holds everything one calculation run produces. Its scalar fields are SegmentCount, SpsValue, StuddedShare and YearIndex. Its per-position data are SegmentLength, SegmentSlope, SegmentSpeed and SegmentFlow, and the factor tables are ProfileFactors, ClassFactors and SegmentRates. It also has ResultVector and OffGridSlopes. The tables are built on Table2, PositionTable2 and PositionTable3. ComputeSegmentEmissions fills the rates and the tunnel mean. On the results side, SumSubStretch and RecalcResultRows are used by the TSV writer and runCalculation. All of these are capitalised, while the local variables and most free functions are lower camel case. That makes every call site read unevenly. ResultVector is the worst case: the field actually holds the tunnel's length-weighted mean rates per km, and its name gives no hint of that.

The need is consistency and clarity, not behaviour. I'll rename the fields to lower camel case, so SegmentCount becomes segmentCount, ProfileFactors becomes profileFactors, and so on. ResultVector becomes tunnelMeanRates, so its meaning is in the name. The templates get names that describe their shape: Matrix for the plain two-index table, and PerSegmentMatrix and PerSegmentCube for the tables whose last index is the segment position. The free functions become computeSegmentEmissions, sumSubStretch and recomputeRows. The interpolation header becomes interpolate.h.

I could keep the old names as aliases, or add accessor functions, to soften the change. But aliases would leave two spellings for the same field, and accessors would add code for what is a plain aggregate struct. The project builds everything together, so a straight rename is cleaner. The compiler will find every use I miss.

Nothing numeric may move, so I have to be careful with the renames that sit next to arithmetic. In computeSegmentEmissions the studded share, SPS value, speeds, flows and class factors feed single-precision casts and summations. A rename cannot change those, provided I touch only identifiers and not the expressions. The tunnel-mean loop that writes the old ResultVector must write tunnelMeanRates with the same float accumulation. The TSV writer uses tunnelMeanRates for the whole-tunnel row when it takes it from the run. The segment loop still caps its count at the smaller of the input rows and segmentCount.

Beyond the header holding RunState and the table templates, the calculation source, the results code and the command-line runner need updating. So does the test file, which includes the old interpolation header and reads seven of the run's fields. Other users of these names probably exist, for example in GUI code, and still need a look. The build will flag them.

The tests should change only in spelling. Every expected value stays as it is: the slope-grid fuel factors, the clamping below -7 % with offGridSlopes equal to 2 and the same notice text, and the 0 % sheet factors. The same holds for the class factors per year, the passenger-car NOx low-speed weights, the road-wear rates 6 and 11, and the tunnel mean. The tunnel mean is still checked as (400 × rate of segment 0 + 600 × rate of segment 1) / 1000, with the spare position zero and segmentLength[2] equal to 0. If every one of these passes unchanged after the rename, that pins down that the refactor altered names only and not results.